Expression scanning spends too much time on simple input. Every punctuation character is checked against all the compound, punctuation and operator rows. Moving past a token swaps whole tokens. Even short decimal literals go through the general multi-base conversion. I want this faster without changing any result or diagnostic. Because the scanner changes, I also want a guard against regressions: on arbitrary junk text, evaluation must either fail with an error message or succeed with none, and it must never crash.

Right now `scanPunctuation` compares the rest of the text against every compound row. Only when none matches does it walk `kPunctuation` and `kOperators` for the first character. `Scanner::advance` does `std::swap` on the two lookahead tokens. `integerFromText` runs every base through the `Magnitude` loop. I plan three fixes. First, a 256-entry table built in a `constexpr` lambda from the existing rows, giving each byte its kind, its operator code and whether it can start a compound. The compound rows are then only tried when that flag is set. Second, the lookahead becomes a ring of two indexed by a `head_` member instead of swapping tokens. Third, a fast path for base-10 strings of at most 18 digits, which always fit in an `int64_t`. If a non-digit turns up, the code falls back to the general path so invalid text is judged exactly as before.

Deriving the table from the rows, rather than writing it by hand, keeps a single source of truth. I fill its entries one by one, though `table{}` would already give each entry its default members. Static asserts check that '`' and byte 0xE9 stay ERREUR. Indexing must go through `unsigned char` so high bytes cannot go negative. `advance` now calls `peek()` first, so the empty-buffer case is covered, and an END_LEX or ERREUR token still stays in front.

The test has to pin down behaviour, not speed. It draws random strings shorter than 24 characters from an alphabet with digits, base and suffix letters, operators, brackets, quotes, a backslash, \x01 and \xE9. It uses a fixed seed and alternates English and French. After each step it checks that `failed()` holds exactly when `diag::errorCount()` rose, and it does the same for `render` on several targets and for `absoluteValue`. The symbol I is defined so that identifiers resolve, and leftover messages are drained at the end.